ClusterList keeps a record only for indices whose cluster is not blank, but indexing a non-const list quietly gives a blank index a record of its own, and so does the non-const at(). Any read made through a mutable reference therefore allocates, eats into the sparse storage and makes holds() report clusters that were only looked at. I want reading a cluster never to create a record, whether or not the list is const. Changing a cluster should take one explicit step that obviously may allocate, so the memory cost of each call site is visible.

Today the class has two operator[] overloads. The const one returns blank() when the slot is kBlank and otherwise returns the record at that slot. The non-const one falls through to held(k), which takes a position from free_ or grows chunks_ and hands back a writable record. Non-const at() does the same after its bounds check. Overload resolution is the root of the problem: any caller holding a mutable ClusterList gets the allocating version even when it only reads, and nothing at the call site shows the difference.

I plan to drop the non-const operator[] and the non-const at() and add a single named mutator, record_of(k). It returns the existing record or makes one through a private new_record(k). A separate name is better than keeping the overload and asking callers to const_cast or go through a const reference, because the compiler then forces every writer to say so. I am also renaming the private record(s) accessor to stored(s), so that "record" no longer names both a position lookup and the public mutator. held() used to check for kBlank itself. new_record assumes the slot is blank, and record_of only calls it in that case. push_back also meets that assumption, since it writes a fresh kBlank slot just before the call.

Every writer has to move to record_of. That includes push_back inside the header, the copy assignment in the source, PixelPass::new_cluster's reset_slot, add_to, and both sides of move_pixels in the builder. resize, index_of and release_if_blank only need the rename. Any other non-const users of operator[] or at() across the project still need a look. Calls that were meant to write would now fail to compile, which is good. Calls that were only reads will now resolve to the const overload and stop allocating. For move_pixels, making a record for `to` or `from` stays intentional.

Tests should check that indexing a blank index on a non-const list returns a blank cluster, leaves holds(k) false and uses no free-list entry or new chunk. record_of on a blank index should then make holds(k) true. Writing the cluster back to blank and calling release_if_blank should return the position, and the next record_of should reuse it. Copy assignment should keep exactly the held indices, and const at() should still be fatal at size().